The trailing comments on the first few entries of the Notice enum are padded further right than they need to be. They don't sit where a formatter would put them, so the block looks untidy and is likely to show up as noise in later reviews. They should be realigned to the usual tidy spacing.

The Notice enum in namespace maint lists what the page reports after an operation. The comments after kSelectDevice, kOffline, kFileMissing and kBusyUpgrading are padded out to a column well past the longest of those names, which is kBusyUpgrading. A formatter aligning trailing comments would pull them in to two spaces after the widest entry. That is probably how the extra padding came about: an earlier, longer name, or an alignment done by hand. The wording of each comment is fine. Only the whitespace is off.

So I only reduce the padding so that all four comments start two spaces after kBusyUpgrading. I leave the enumerators, their order and the comment text alone. The busy-check order noted against TransferBusy and CommandBusy still matters, so nothing moves. This is whitespace only, so there is no behaviour for a test to pin down. A build or a formatter check is enough.